Several collision files, and the render list, each define their own float infinity constant and their own small vector helpers: one that picks a coordinate by axis index, and one that returns the largest coordinate magnitude. The copies go by different names, and one of them returns double where the others return float. That makes the code harder to read and lets the copies drift apart. I want one shared definition of each, used everywhere, with no change to what ray traversal, tree building or sweep tests compute.

This ray tree traversal file declares its own `kInf` in its anonymous namespace. It uses `-kInf` as the starting entry time in both the SSE2 `NodeStep` and the lane-by-lane fallback. It also keeps a float `MaxAbs`. In the non-SSE2 branch it has an `Axis` helper that `BoxRay` uses to read a direction or origin coordinate by index. The tree builder, the tree construction file, the sheared-ray code and a triangle test each carry the same helpers under their own names: `Component`, `Axis`, `MaxAbs`. The render list has its own local `kInfinity`. Nothing is wrong numerically, but the duplication is real. One copy, the mesh sweep's `MaxAbs`, already differs by returning double.

I plan to put `kInfinity` next to `kSnapEpsilon` in the math utility header, which now needs `<limits>`. `Component` and `MaxAbs` go as inline functions in the vector header, which then needs `<algorithm>` and `<cmath>`. I take the name `Component` over `Axis` because the tree builder already uses it, and I take `kInfinity` because the render list already spells it that way. Every local copy has to go in the same change. A file-local `Component` or `MaxAbs` in an anonymous namespace, sitting beside the one in `voxtrel`, would make unqualified calls ambiguous. So I delete them all rather than leaving some for later. This file gains an include of the utility header for `kInfinity`. `Component` and `MaxAbs` probably arrive through the vector header via the ray tree header, and I need to confirm that for the non-SSE2 build.

The traps are small. The `Axis` removal and the `Component` call sit only in the `#else` branch, so a normal SSE2 build never compiles them. I have to build once with SSE2 off to be sure `BoxRay` and the scalar `NodeStep` still compile. The `_mm_max_ps` call keeps its operand order: the infinity still goes second in the first call and the running value second in the rest, so NaN slab times behave as before. In the mesh sweep, the shared `MaxAbs` returns float where the local one returned double. The `world` sum there should convert its first term to double explicitly, so the whole sum stays in double precision. Each float magnitude widens exactly, so only the result type changes, not the value. The triangle test's local `MaxAbs` is the same float version and can simply go.

Behaviour should be identical, so the existing ray tree, sweep and triangle tests are the main check, run in both the SSE2 and the scalar configuration. A useful extra test would pin `Component` for axes 0, 1 and 2. It would also check that `MaxAbs` picks the largest magnitude when that coordinate is negative, and that `TreeBox`'s default box still starts at plus and minus infinity.